The initials dialogue now shows "TIME" and the time being ranked, left of OK, in the library's font. The screenshot checker used by the shell-level tests cannot yet check that text on a real window. It can compare regions against images, but the time changes from game to game, so no stored image fits. It also does not print where that text sits. I want a way to assert that a given string, centred at a point, appears in a screenshot in a given colour and nothing else does within its box. I also want the dialogue's time positions available to the scripts.

The tool loads a screenshot and answers yes or no questions through its exit code. Those questions include whether a region matches an image within a tolerance (cmd_igual), plus the region, frame, safe and lit checks. cmd_disposicao prints the layout table as shell assignments so scripts can find things like INICIAIS_OK and the table rows. None of this can check a line of text whose content is only known at run time, such as the ranked time shown under "TIME" on the initials dialogue. The dialogue's placement of that text is also not exported yet.

I will add a "texto" command that takes SHOT X Y TEXTO R G B. Rather than storing reference pictures, it builds a stencil. It makes a bitmap of text_length by text_height for the string, clears it to black, and draws the string in white with textout_ex in the same `font` the game uses. The box starts at X minus half the width, which matches how textout_centre_ex places centred text, and it runs from Y downward. Every stencil pixel is then compared with the screenshot. An inked pixel must be within 8 per channel of R G B, because the window is a 16-bit screen and colours round. A pixel that is not inked must not be within that range. Counting mismatches both ways catches missing strokes and also stray ink, such as a second overdrawn time or the old clock showing through. I prefer this to cmd_igual because the expected content is generated from the string itself, so any time value can be checked without a library of images.

For edge cases, part of the box may fall outside the screenshot. I give those pixels a colour far outside any tolerance, so they count as not ink. Such a pixel is wrong only if the stencil inks it, which is the failure I want. When the check fails, it prints how many of the box's pixels differ, quoting the string, so a failing script shows something useful. The dispatcher must require seven arguments, and the string arrives as one shell word. The header comment needs a description of the new command like the others have.

cmd_disposicao also has to print INICIAIS_TEMPO_X, INICIAIS_TEMPO_Y and INICIAIS_TEMPO_PASSO. A script can then place "TIME" at the dialogue's corner plus X and Y, and the time one step lower. How the scripts find the dialogue's top-left on the real window still needs a look. It is probably centred the same way the unit test computes it.

A script should pin down two things on a small window, where the dialogue lies over the panel's clock. It should run a game to the initials dialogue, take a screenshot, and check "TIME" and the exact ranked time in 72 58 46 at those positions. It should also confirm that a wrong string fails, so the command is not trivially passing.